Saving an edit to a store file first builds the whole new file text as one string, and only then writes it out. The text is really three parts: the untouched part before the edit, the inserted text, and the untouched part after it. Joining them means a full extra copy of the file in memory for every save, which costs time and memory on large stores. The saved file should be written straight from those parts, with exactly the same bytes as before and the same all-or-nothing replacement. Plain whole-file writes must keep working as they do today.

Today `replace_file` takes one `std::string_view` and loops over `::write` until every byte is written, retrying on `EINTR` and stopping at the first failure. After that it runs `fsync`, `close` and `renameat` over the place's name, and it refuses to replace a file that has more than one name. `save` passes `*text` to it, so the edit result has to be one contiguous buffer. That means the producer probably joins the text before the edit, the inserted text and the text after it into a fresh string only so this function can write it.

The simplest fix is to let `replace_file` accept a sequence of pieces and write them in order into the same temporary file. I use a `std::initializer_list<std::string_view>`. Callers can then write `{a, b, c}` or `{bytes}` with no allocation and no overloads, and the views stay valid for the whole call because the caller's storage outlives it. I considered keeping a single-view overload, but it would only forward to the list form, so `write_file_atomically` wraps its bytes in braces instead. The edit result has to expose `before`, `inserted` and `after` rather than one joined string. That change belongs to the code that produces `text`, and I still need to look at whether those members are views into the document and whether they stay alive until the write ends.

Inside the function I keep the existing retry loop and run it once per piece, with the same `ok` flag. A failed write in one piece then stops all later pieces, the `fsync` and the rename, just as before. An empty piece skips its inner loop, so an edit that deletes text, inserts at the very start, or touches an empty file still works. The single-name check, the temporary name and the rename stay exactly as they are.

A test should save edits at the start, middle and end of a file, plus a deletion, and check that the file on disk equals before, inserted and after joined together, byte for byte. It should also check that `write_file_atomically` still writes its bytes unchanged, and that a file with a second hard link is still left alone.